Every console test file builds on a fixture that only the console tests can use. Its helper names are vague: `logged`, `events` and `setEntries`. Tests elsewhere in the project that need the same started gateway, event log and terminal list cannot share it. The console tests should run on a fixture shared across the test suite, with clearer helper names. They should check exactly what they check today.

Right now the configuration tests alias their fixture to ConsoleTest from console_fixture.h. They read warnings through `logged("Warning")` and check the count and the text of each entry. The editor, command, start-up and event-log tests do the same and also use `events()` and `setEntries`. I want that support to live in a testing_support namespace as GatewayTest, in gateway_fixture.h, so other suites can include it. A second fixture would drift, so I'm moving rather than copying. While moving it I'm renaming the helpers: `loggedEvents` says it returns logged events, not a boolean. `eventWindow` tells the window apart from the events themselves. `setTerminalList` names what gets replaced. The event type becomes testing_support::LoggedEvent.

In this file only four things change. The include and the alias point to testing_support::GatewayTest, and the two `logged("Warning")` calls become `loggedEvents("Warning")`. The expected counts (1 and 2) and the message texts stay exactly as they are, so the move has to keep both the filtering by mode and the order of entries. In the event-log tests, the SetUp that cleared LST_EVENTS directly needs a fixture method for that, probably `forgetEvents`. I still need to check that no file still includes console_fixture.h before I delete it. The build then has to pass with every test unchanged in meaning.